Every ledger error message is a hard-coded Chinese string, and the same text is copied across the Postgres and SQLite backends. Examples are the not-initialized, schema-too-new, schema-outdated and no-open-write messages. Users who run the CLI in English get Chinese output, and the copies can drift apart. The ledger errors should show in the user's interface language, and each message should read the same whichever backend produced it.

In the Postgres backend, Outdated builds three different faults from inline Chinese literals, and RecordOutcome builds the NoSuchBatch message the same way. The SQLite backend has word-for-word duplicates of these. The interface text module picks bilingual strings through Fill and Pick with an InterfaceText pair. So the right move is to route these faults through helpers in the shared ledger texts module that take the location or path and the version or writeId: NotInitializedText, SchemaTooNewText, SchemaOutdatedText and NoOpenWriteText. Translating inline in each backend would leave two copies of every sentence to keep in step.

Outdated keeps its branch order: version 0 is not initialized, above kLedgerSchemaVersion is too new, and anything else is outdated. Only the message source changes. The SQLite side also has to change. NotALedger used to append the path onto a fixed prefix. It now needs a helper that takes the path and replaces the whole message, because appending no longer works once the text is templated. The pq handle's connection errors move over too. Tests should pin down both languages for each helper, check that the path and version number appear in the message, and check that Postgres and SQLite produce identical text for the same fault.